When the camera answers slowly, an automatic stop can arrive far too late. If a stop falls due while one slow zoom reset is running and more resets from other clients are already waiting, the stop queues behind them. With three-second resets, the camera can keep moving for many seconds after the move should have ended. The stop that is due should go out as soon as the current camera call returns, ahead of every call still waiting, so that motion never runs much past its two to three seconds.

Today every handler and the watchdog take the same `mutex_` around their camera calls. When the watchdog's countdown reaches zero, it blocks on that mutex until any call under way returns. A plain std::mutex makes no promise about who gets it next. Resets that arrived after the stop fell due can win the lock first, and each one holds the camera for its full slowness. While the watchdog sits blocked, its ticks also stop. The stop therefore lands after the whole queue of resets instead of after the one that was running. The header already promises that a stop due during a call "goes out once the call returns", and that only holds when nothing else is waiting.

The code suggests a few cheaper fixes, but none of them holds. Trying the lock and skipping the stop when it is busy loses the stop altogether. Having every command check a "stop pending" flag before it takes the mutex spreads the watchdog's logic into every handler. I want one camera-access object, `CameraTurn`, that every camera call takes its turn through. The watchdog can mark a stop as due on it, and the next turn goes to that stop before any waiting command. The watchdog keeps ticking while the stop waits. A command arriving in the meantime re-arms the counter on arrival and so withdraws the due stop. The stop then falls due again three ticks later unless that command has been carried out. A command carried out right after the stop re-arms the watchdog as before. The turn object can also be closed, which ends the watchdog at once rather than within a tick, so the destructor and its header comment change with it. `tpdReset` takes its turn twice, around the pause, and keeps serving others in between.

A reset does not re-arm the watchdog, and that is what makes a clean test possible. Pan, then send three resets from separate clients at 200, 500 and 800 ms, with `reset_zoom` delayed 3000 ms through the delay variable. The first reset holds the camera well past the point where the stop falls due. The test should check three things. The stop comes later than `kAutoStopAfterAtLeast` after the pan. It comes no more than 500 ms after the first reset returns. In the trace after its first line (probably the driver's start-up call), the calls run pan at 60, reset_zoom, the stop, then reset_zoom.

The server-level slow-camera tests probably want matching cases: several clients sent at set times, and helpers to find the nth call and a move's following stop.